The Shortcut Key page only needs the key table, the two shortcuts' default keys and the overlap rule, but today the same record that holds each default key also carries the window message, wParam and lParam the application posts. Anything that edits keys therefore depends on the application's command wiring. Keys and defaults should stand alone, with what each shortcut does kept separately, and behaviour unchanged.

Right now each entry of DEFAULT_SHORTCUTS is a ShortcutCommand that bundles a defaultKey (vk and flags) with message, wParam and lParam. CMrgApp::LoadShortcuts reads the stored Key_ and Flags_ values with defaultKey as the fallback and copies the message fields into each SHORTCUT_ENTRY. Since the option sheet is now hooked into the application, its Shortcut Key page would pull in the command data just to get the defaults. I am splitting it: the key header keeps SHORTCUT_KEY, SHORTCUT_COUNT, the key codes and the overlap rule, and DEFAULT_SHORTCUTS becomes a plain SHORTCUT_KEY array. ShortcutCommand moves to a new ShortcutCommands.h with a SHORTCUT_COMMANDS array indexed by the same position. Leaving the bundled struct and handing the page just its defaultKey members would keep the dependency, so I am not doing that.

The tricky part is that both arrays must keep the same order, with position 0 for the Left Button Menu and position 1 for full screen. LoadShortcuts has to read vk and flags from DEFAULT_SHORTCUTS[position] and the message fields from SHORTCUT_COMMANDS[position]. The test switches to the new header and checks that position 0 still defaults to 'L' with flags 6 and sends WM_LBUTTONUP as lParam, and that position 1 defaults to 'F' and sends wParam 32782.